Several X11-specific pieces of the program (the global hotkey, editor window handling, key symbol lookup, and the XKB readiness check) each work out Qt's X server connection for themselves, in slightly different ways. Lookups should behave the same everywhere and be safe before or without an application object.

Right now the global hotkey file and the X11 window helpers each carry a private `qtConnection()`. It returns null off X11, otherwise asks `qGuiApp` for the `QX11Application` native interface. The key symbol cache inlines the same steps. The XKB helper's `connection()` differs: it guards on `qGuiApp` being null but never checks `isX11()`. The copies in the other files check `isX11()` but dereference `qGuiApp` without a null check. None of them covers both cases.

I'll put one accessor in the `Application` namespace beside `isX11()`, since that header already describes what both programs do around their QApplication. It checks `qGuiApp` first, then `isX11()`, then the native interface. The header only needs a forward declaration of `xcb_connection_t`, so xcb headers don't spread. Then every caller delegates to it, and `registerKey` still reports `NotX11` on null. A test should confirm null both without an application and on a non-xcb platform.